When the main window is trimmed to fit a wide landscape picture, it can end up partly off the screen or shifted. This happens especially soon after the window first appears, before the window manager has settled its frame. The trimmed window, frame included, should always stay within the screen's available area and keep its top edge where it was.

Today TrimScreen works out the client width and reads frameGeometry() to get the frame's left edge and its side margins. It passes those to BoundTrimmedWindow, resizes, and then moves separately if the frame's left edge has to change. The weak point is frameGeometry(). Qt's widget keeps its own copy of the frame margins, refreshed only on a move or resize. If the window manager adds its decorations after that, the margins are stale, usually zero. The bound is then computed as if there were no frame, so the decorated window can spill past the screen's edge. The separate resize and move also give the window manager two requests where one is meant.

I'll ask the window system for the margins as they are now, through windowHandle()->frameMargins(). I'll derive the frame's left edge from geometry() and those margins, and map the bounded frame left back to a client left. When the left edge does not change, a plain resize is enough. Otherwise I'll call setGeometry with position and size together, keeping the top edge and height. windowHandle() can be null before the widget is shown, so I'll treat that like a missing screen and only resize. A test would trim right after showing with a very wide picture and check that the frame fits inside availableGeometry(). That probably depends on the platform's window manager, so it needs a look.